The unstable parallel sort's quicksort can only be reached through the pool. When its recursion finds a side larger than the sequential bound, it forks. So nothing can run it purely on one thread. Two things want that. The merge sort's small pieces currently use std::stable_sort, which is slower and allocates; for plain integers a faster in-place sort gives the same order. The benchmarks also need a no-pool baseline, so the cost a pool adds on top of the same algorithm can be measured.

Right now sort_range is a plain inline function. After partitioning it checks whether the larger of left and right exceeds sequential_bound, and if so it hands both halves to join. Otherwise it recurses on the shorter side and loops on the longer one, which keeps stack depth at O(log n). Because of that check, any caller working on a big range ends up on the pool. The merge sort's leaf pieces stay under 8192 elements and may be fine either way, but a benchmark entry over full sizes would fork. I also want a guarantee, not a side effect of size.

My plan is to make sort_range a template with a bool on_pool that defaults to true. The fork condition becomes on_pool combined with the size test, and every recursive call passes on_pool along. Existing callers keep the parallel path without any edits. I'll use a compile-time parameter rather than a runtime flag so the sequential copy never calls join. A second copy of the function would drift out of sync with the first. I'll add sort_sequentially, which seeds the allowance with bit_width(size) and no predecessor. That is probably the same seed the parallel entry point uses, but I need to check it.

After that, par_merge_sort calls it below split_threshold, and register_parallel gets a "[no pool]" entry. Tests should confirm correct output across the usual patterns, including adversarial ones that trip the allowance and fall back to heap sort. They should also show that merge-sort results are unchanged.